Links between records can turn suspect when an upstream record's content changes, but the store offers no way to say "I've looked at the upstream and this downstream record is still right." People need to confirm a single link, all links of one record, or every link in the project at once. Each confirmation should be one undo step, and nothing should happen when nothing changes. A newly made link should also start out confirmed against its upstream as it reads now, rather than being suspect from the start.

Today `setRecordLinks` only rewrites the item's "links" array and commits the new slot document. Nothing records what the upstream looked like when the link was made. Suspicion is judged from stamped fingerprints, so a fresh link either carries no stamp or keeps a stale one, and a removed link may leave its stamp behind. I want `setRecordLinks` to run the new item through `withNewLinksStamped` against the stored item. New rids then get stamped with `projectRecordFingerprint` of the current project, and the stamps of dropped links go. This needs the trace stamps header included here.

For confirming, the three entry points differ only in scope. `confirmLink` and `confirmRecord` both act on one item, so I'll route them through one private `confirmRecordLinks` that takes an optional upstream rid, with nullopt meaning all of the record's links. It looks up the item and refuses if the address names nothing. It builds the result with `confirmedItem` and a per-rid fingerprint lambda, and refuses when the result is `same` as the stored item. That gives the promised "nothing happens when no stamp changes" while still installing the gesture's view effect through `refuse`. `confirmAllLinks` works at project scope. It refuses without a project. It runs `confirmedProject` with a full `UpstreamFingerprints` table, so the project is walked twice rather than once per link, and an accept-everything predicate. It refuses if the project comes back unchanged. Otherwise it copies back into the workspace only the slot documents that differ, all in one commit and so one undo step. Everything sits inside `guard`, so running out of memory leaves the document as it was.

The header needs the declarations, and the private helper needs `std::optional`. Tests should pin down several things. A link made by `setRecordLinks` is not suspect, and removing it clears its stamp. Confirming a suspect link clears only that link's suspicion. Confirming a record clears all of its links. `confirmAllLinks` touches several slots in one undo step. A second confirm, or a bad address, leaves the history unchanged.